Clicking a tel: or sip: link on the desktop does nothing useful with the softphone today. A second start only brings the running window to the front, and any link it was given is lost. The program should take such a link, including one that reaches it before the user has logged in, and put the number in the dial box. It should then ask "Call <number>?" and place the call only on yes. A link with no usable number should be refused, and the message should say why. Users expect links in web pages and mail to dial, but never without their consent.

At present, when the single-instance claim fails, the second start calls activateRunningInstance and the running instance answers with activationRequested, which only raises the window. No text other than the activation travels over that channel, so a link from the command line never reaches the running instance. The fix has two parts. The second start sends the link whole over the existing channel, and the running instance hands it to something that understands tel: and sip: links. That channel is already there, so a second way to pass the link would only add risk.

The running side cannot dial the moment a link arrives. Before login there is no line, and dropping the link would lose what the user clicked. It also should not dial silently, because a link can come from anywhere. So I want the number held until registration completes. Then the number goes into the dial box and a yes/no question is shown, and only yes places the call. Parsing stays separate and returns either a clean number or the reason for refusal. For "sip:alice@example.com" that reason is that "alice" is not a phone number. The link-parsing tests cover the unit side. This test has to prove the whole path through the application.

In this application-level test I start the app on the local SIP rig and hand links over from a second SingleInstance object. activateRunningInstance blocks while it waits for acknowledgement, and the running instance needs its event loop to answer. So the call runs on a std::thread, the test spins the event loop with QTRY until the flag is set, and then joins. That is why the file needs <thread>.

The test must pin several things down. "tel:+90-00" is held as "9000" before login, and no message box appears during a short wait. After logging in as 1001, the question "Call 9000?" appears, yes connects ("Connected to: 9000"), and hanging up via Picture13 ends the call. A sip: name link is refused with the exact reason text. Finally, a declined "tel:9001" still leaves 9001 in the box, does not change the status label, and does not start a call. Probably a helper that watches message boxes and presses a named button already exists to drive the question; that needs a look.